The phone list and the phonebook each carry their own copy of the rule that writes a family's head and spouse names. The rules are the same today, but any later fix must be made twice. Both outputs should share one copy of the rule and stay byte-for-byte identical.

Today write_palm_phone and write_palm_phonebook each loop over a family's members with near-identical branches. For a type 1 head, a bracketed first name prints ", " and sets head_bracketed; otherwise it prints ", " and the name. A type 2 spouse whose name is not bracketed prints " & " (left out after a bracketed head) and then the name. The phonebook has the same logic, written with a `continue`, plus a type 3 branch for children. I'll lift the head and spouse part into one function that takes head_bracketed by reference and returns whether it handled the member. I'll declare it in this header beside the other palm phone declarations.

The return value matters. The phonebook must skip its child handling for a spouse even when the spouse is bracketed and nothing is written. So the function returns true for any type 2 member, bracketed or not, and false for anything other than types 1 and 2. The phone list ignores the result. A test should compare both outputs with the old output for four families: a plain couple, a bracketed head, a bracketed spouse, and a family with children.